When saving the one-start login details fails, the warning only says "Can't create/open temp registry key for login info". It never names the hive's file or says what went wrong, so the user cannot act on it. Reading the details back also ignores a failure to delete them, which can leave the scrambled password in the file without anyone being told. Both cases should warn with the file and the cause. Loading should still succeed.

Today save_stored_login logs r.error to stderr and then shows a fixed text in the notice. load_stored_login reads the values and then calls delete_value for each name in kValueNames, throwing away each Result. The registry's error already carries the cause, and the tests expect it to name the database path, so the fix is to show that error in the dialog too. I'll put the message text into one constant and build the notice as the constant, a newline, then r.error. The first line stays the same as today, which existing checks and users depend on.

For the delete loop, I'll check each Result. On the first failure I log it and show the same notice, then break. This gives one dialog, not one per value. A read-only hive would refuse every delete, and five identical boxes would be noise. The details have already been copied into the settings, so load_stored_login still goes on to its completeness check. The warning is extra and does not change what is returned. The settings writers elsewhere get the same treatment through a helper that joins the text and the cause. Here I build the string inline. In save_stored_login, r only reaches that point after a failure, so r.error should be filled in, though that's worth a check.

The existing save test should only compare the part before the newline, and should check that the database path appears in the text. A new test should save the details, set the hive read-only, and call load_stored_login. It should check that the load still succeeds, the username is set, exactly one notice appears, and that notice has the expected first line and the path.